A failed video fetch currently reports its reason as a variant. It can carry one of three URL codes, a raw Qt network error, or a JSON parse error. Every caller has to unpack that variant with std::get to learn what went wrong, and none of them needs the low-level detail. The wanted outcome is one flat set of failure reasons: no answer, a bad answer, no stream, or a stream address that won't be played. Callers and tests can then compare the reason directly.

Today fetch wraps every failure in FetchError, whose cause holds a UrlErrorCode, a QNetworkReply::NetworkError or a QJsonParseError::ParseError. A local failure() helper builds the code cases. The network branch passes response.error through as is, and the parser passes error.error through. Nothing downstream seems to distinguish one network error from another. The test, for example, has to dig with std::get<UrlErrorCode>(...cause) just to compare against badURL. So FetchError becomes a plain enum class: network, badServerResponse, resourceUnavailable, badURL.

In this file the failure() helper goes away. An invalid base URL returns badURL, any reply error returns network, and a status other than 200 returns badServerResponse. In the parser, a JSON syntax error folds into badServerResponse, the same as a non-object document. The header can then drop its QNetworkReply and QJsonParseError includes, though this file may still need QNetworkReply for NoError. Any other users of cause still need a look. The answer test should compare the enum directly.